Printing a message, whether to PDF or through the print dialog, creates a fresh hidden web browser every time and throws it away afterwards. Building a browser costs much more than loading a message into it, so repeated prints, and especially batch PDF exports, are slower than they need to be. Printing should reuse one hidden browser for the rest of the session. Each print must still report its own result exactly once. The signal hookups of one print must never fire for a later print that uses the same browser.

Today LoadAndPrint allocates a new CTallowmereWebBrowser parented to the frame. It marks it WA_DontShowOnScreen, sizes it 800 by 1000 and shows it so the page lays out. It then connects `navigated` with the browser as context and navigates to the document. When navigation fails or printing finishes, the browser is deleted with deleteLater. That tears down the connections made with the browser as context, which is the real reason each print stays isolated from the next. The print steps in PrintMessageToPdf and PrintMessageWithDialog also use the browser as the context for `pdfPrintingFinished` and `printFinished`.

The cost is the browser construction itself, paid once per print. The fix is to keep one browser and only navigate it. But once the browser outlives a print, nothing disconnects the old lambdas. A second print's `navigated` would also trigger the first print's handler, which would call Finish on a completion that already finished and start printing again. The same goes for the finished signals.

So I need a per-print lifetime object separate from the browser. I'll create a plain QObject child of the browser for each job and use it as the connection context everywhere, for `navigated` in LoadAndPrint and for the finished signals in both print steps. Finishing or failing deletes that job object with deleteLater instead of the browser, which drops exactly that print's connections. The PrintStep signature has to grow a job parameter so the steps can use it as context. Both callers change with it. I considered disconnecting by connection handle, but the steps make their own connections, so a shared context object is simpler and harder to get wrong.

For the shared browser I'll use a function-local static QPointer. The browser stays a child of the frame. If the frame destroys it, the QPointer goes null and the next call builds a new one instead of touching a dangling pointer. Setup stays identical to today. Making the job a child of the browser means that if the browser dies mid-print, its job objects and their connections go with it. In that case the completion is probably never finished; the waiting code needs a look for that path, but it matches today's behaviour when the browser dies.

One edge case is overlapping prints. Two jobs on one browser would both see each other's `navigated` and finished signals. PrintMessageToPdf and the dialog path run through RunOnUiThread and presumably wait on the completion before starting the next print, so prints are probably serialized. That should be confirmed. The ok and fail paths both delete the job, so no handler lingers. SetSilent(true) is called each time and is harmless to repeat.

A test should print two messages to PDF in a row and check three things. Both succeed, each completion finishes exactly once, and the second print does not produce a duplicate `printToPdf` or an extra Finish from the first job's handlers. It should also check that a failed navigation followed by a good one still works, and that only one browser is ever created across the prints.